The view server's search only understands landblock queries. Users want to look up a scenery object id and get back the landblocks it appears in, each with a count and first occurrence, optionally starting from a given landblock. Malformed ids or `from` values should be refused with a 400.

The corpus builder's add_view_requests feeds a fixed list of request targets into the "view_request" corpus. These are search queries, path tricks and odd query strings. None of them exercises the new object-id form of /api/search or its "from" parameter. The search handler is about to take an id (with or without a 0x prefix), walk the baked scenery files in landblock order and report where the id occurs. That parsing is new surface the fuzzer should reach, so the seeds should cover it.

I add seeds that match the e2e cases. One is a plain hex id. One is an unprefixed id with from=0xA9B5. There is an id too large for 32 bits (0x100000000) and a "from" beyond the landblock range (0x10000). The last two are the inputs the server must refuse with 400. Duplicate "from" values are already covered in spirit by the existing ignore=1&ignore=2 seed. The tests should pin the exact JSON: object, landblocks, searched, next null. They should also check the 400s, and confirm that the server stays up afterwards.